When the exchange log is hidden and a device command fails partway, for example a tree read where one entry keeps coming back with a wrong check byte, the status line cannot name the cause, because the cause is currently worked out only from frames the log traced. The status should still name the cause and the device number while the log stays empty. When the log is visible, each failed exchange should also get its own line naming the result, so the trace shows where things went wrong.

Today, when framesDecide is set, FailureCause takes its code only from CodeFromFrames. With the log hidden, Begin sets conn.Trace to null, so no frames are recorded. I take the Ok case to be what CodeFromFrames then returns, so the status cannot say why the read failed. The connection itself sees every failure, so I will have it keep the last failed exchange and fall back to that when the frames give Ok. The log stays the first source when it traced something. I prefer this to tracing frames while the log is hidden, because the hidden log must stay empty. The connection state has to be reset in OpenLink. The shared Exchange helper must also report failures, including the case where a frame passes Transact but fails its check and becomes BadCheck.

For the visible log, Begin sets a failure callback that adds an "exchange: " line with ResultText and the system error number. It adds the line only once frames have been seen. A link that never opened sent nothing, and its own line already says why. The callback runs on the exchange's thread, so it reads framesSeen_ under mutex_. It captures this and conn, so both the hidden branch of Begin and End must clear it along with Trace. In the tests, a visible failed read now has one more line, exactly one "exchange: " line, and a line containing "exchange: result ". With the log hidden, a bad-check fault on the fifth tree entry must leave the log empty, still show the read-error message, and put "прибора № 12" in the status.